The deferred pipeline samples a material's diffuse, specular and normal maps however each texture's format happens to say. Whether sRGB decoding is applied therefore depends on how the image was uploaded, not on what the map means. A normal or specular map that arrives in an sRGB format gets bent by the decode, and a colour map stored as plain bytes is read without the decode it needs, so shading comes out wrong. The deferred mesh pass should read each map the way its role calls for, whatever format it is stored in. Other passes should keep their current behaviour.

Today bindMaterialMap picks the map's GL texture, or the fallback (white or flatNormal) when the map is absent or switched off. It binds that texture to the sampler and applies the sampler state and address mode. Nothing in that path says whether the bytes should be sRGB-decoded, so the shader gets whatever the texture format implies. In drawMeshEntity the diffuse, specular and normal maps all go through this one path. The cause of the bug is that the decision sits with the upload format instead of the map's role.

I don't want to re-upload or convert textures per use, because the same texture can serve in different roles. TextureGL already offers readAs(bool), which gives the texture read either decoded or as stored. So I'll give bindMaterialMap one more parameter saying how to read. It takes one of three values: as the format says, decoded, or as stored. It defaults to reading as the format says, so every other caller keeps its behaviour without being touched. When the value is anything else, I swap the resolved texture for texture->readAs(decoded) before binding, and apply the sampler state to that one. The per-role choice should not be duplicated here. I'll include the material map header and add a small local readOf that turns decodesSrgb(map) into decoded or as stored. Diffuse, Specular and Normal then each take their policy from that one place. The swap happens after the fallback is chosen, so white and flatNormal are read with the same policy as the map they stand in for. I think that is right, but it is worth a check that readAs behaves on those textures too.

A test should pin down that a diffuse map in a linear format is sampled decoded when the policy says so. A normal map uploaded in an sRGB format should come back as its stored bytes. A caller that passes no read argument should still bind the original texture unchanged.